Building with missing-field-initializer warnings enabled makes the JsValue factory helpers noisy, because their brace initializers leave trailing members implicit. The build should be clean under that warning, with each helper stating every member's value explicitly. Behaviour must not change.

The JsValue factories build the struct with aggregate braces that stop early. Null and Function give only the type. Number gives type and value. String and Object give type, number and text. The remaining members fall back to their defaults, such as boolean = false, so the values are right. A compiler checking for missing field initializers still flags each of these. Boolean already lists all four members and is fine. Undefined uses empty braces, which that warning usually tolerates.

I'll spell out every member in the other factories, filling the rest with 0, {} and false. That matches the defaults and keeps the declaration order (type, number, text, boolean). Adding constructors would end aggregate use elsewhere, and designated initializers may depend on the language level, so I'm avoiding both. Other places that build partial aggregates, like TPageRequest and TWhiteBoardSetup, probably need the same treatment. Existing tests of JsValue contents should pass unchanged.